The monitor's virtual controller and the test-side pseudo-terminal each open a master/slave pseudo-terminal pair in their own way. One uses posix_openpt with grantpt, unlockpt and ptsname_r. The other uses openpty and then sets close-on-exec and non-blocking by hand. Both close the descriptors themselves. That means two copies of the same descriptor handling, which can drift apart in flags, error reporting and cleanup. I want one shared way to open, hold and close such a pair, used by both. The virtual controller must keep its current error messages and its raw 9600 8N1 line setup.

Today VirtualController::open does all the pseudo-terminal work itself. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a fixed 128-byte buffer. It opens the slave path with the same flags. It keeps m_masterFd, m_slaveFd and m_slavePath as members and closes both descriptors in the destructor. It then puts the slave into raw 9600 8N1, sets O_NONBLOCK on the master through fcntl, and hangs a QSocketNotifier on it. The test-side PseudoTerminal does the same job differently: openpty, then ptsname, then its own setCloseOnExec and setNonBlocking helpers, and its own cleanup. So there are two opening paths, two sets of flag handling and two destructors closing raw descriptors.

The need is plain duplication. I'm pulling the pair into its own class, PseudoTerminalPair, that both users hold by value. The class owns the master, the slave and the slave path. It exposes open(), close(), isOpen(), setMasterNonBlocking(), masterDescriptor(), slaveDescriptor() and slavePath(). When open() fails, it reports which step failed and the errno of that step. Ownership then ends in one place, so VirtualController's destructor only deletes the notifier. PseudoTerminal's destructor becomes defaulted.

I could instead keep VirtualController's own code and only share a small helper function. That would still leave each class closing its own raw descriptors. The point is a single owner, so I'd rather have a value member that closes in its destructor. Another option is a pair that just returns a bool. That would lose the three distinct messages the controller gives: "cannot create a pseudo-terminal", "cannot set up the pseudo-terminal", and "cannot open %1" for the slave. So the pair exposes a Failure enum (Create, SetUp, OpenSlave, None) plus error(), and the controller switches on it. I fold None into the slave case so the switch covers every value and fail() always runs. For the slave case, slavePath() must still hold the name after a failed open, or the message prints an empty path. I need to make sure the pair keeps the path set once ptsname has succeeded.

The termios setup stays in VirtualController. It is specific to a controller's port, and PseudoTerminal doesn't want it. It now works on slaveDescriptor() and slavePath() read from the pair. The notifier and readMaster use masterDescriptor(), and the "lost %1" message uses slavePath(). deviceName() in the header returns m_pair.slavePath(). I keep the comment about holding the slave open for the whole run on the member, because that is still why the slave isn't closed early. The cstdlib and fcntl includes and the SlavePathBuffer constant are no longer needed here. On the PseudoTerminal side, the constructor opens the pair and closes it again if making the master non-blocking fails. isValid checks isOpen and a non-empty path, and devicePath returns empty unless valid. closeMaster and the new masterDescriptor accessor go through the pair.

One edge case: the old controller ignored the return of the fcntl flag change. With setMasterNonBlocking() returning bool, the controller still ignores it. That matches today's behaviour, and I'll leave it. PseudoTerminal does check it. Also, the pair must not close a descriptor twice when closeMaster runs before destruction, so close() has to reset the descriptors to -1.

Tests should pin down the following. A successful open gives a slave path under /dev/pts and valid descriptors. Bytes written to the slave arrive on the master, which confirms raw mode with no echo and no CR translation. The master reads return without blocking when empty. deviceName() matches the path the pair reports. Both descriptors are closed after the owner is destroyed. The bench and recorder code that now goes through RecordedPanel should still see the panel's commands on masterDescriptor().